Every background wait (RunInBackground, and RunBlocking under it) starts a fresh std::thread and joins it afterwards. A station waits about fifteen times per box and handles thousands of boxes a shift, so this means thousands of thread starts a day for short waits. Waits should reuse a kept worker instead. Waits begun from a timer inside another wait must still run at once and not queue behind the outer one. An exception thrown by the work must still reach the caller, and a failure must not stop later waits from being served.

Today RunBlocking starts a std::thread around the work, runs a QEventLoop until the worker posts a queued quit, and then joins the thread. Joining is also what keeps `failure`, `loop` and the captured work alive until the thread is done with them. I want to keep one or more long-lived worker threads and hand each wait to a free one. Waits nest, because a timer handler can run RunInBackground inside the outer loop. A single worker with a queue would therefore deadlock whenever the outer work waits on the inner one. So I keep a static list of workers, each flagged busy by the window's thread, and create a new worker only when every existing one is busy with a wait that this one interrupted. Only the window's thread hands out work, so the busy flag needs no lock.

With no join, I need another way to know the worker is done with this call's locals. I'll use a QSemaphore that the job releases as its very last act, after posting the quit. The caller acquires it after loop.exec() returns and only then clears busy. Exceptions are still caught into `failure` inside the job, so the worker thread survives and serves the next wait. Each Worker waits on a condition variable for a handed job, and an empty job ends it, which is what the destructor uses before joining.

The tests should pin down three things. First, twenty waits in a row all run on one thread. I check this with a thread_local counter, because thread ids can be reused but thread-local storage starts afresh, and calling the counter on the window's thread afterwards returns 1. Second, a wait started by a QTimer inside another wait completes while the outer one polls for it. Third, a thrown runtime_error reaches the caller and the next wait still returns its value.